Parsing a number with thousands of fraction digits, such as "0." followed by 5000 nines, may quietly leave floating-point error flags set, such as overflow or underflow. Later code that checks those flags then fails for no visible reason. Parsing such input should yield about 1.0 with no input error and no lingering floating-point error state.

The existing test already covers the long-fraction case. It checks that ParseNumber on "0." plus 5000 nines returns a value within 1e-15 of 1.0 and that InputError stays false. It does not check the floating-point exception flags. With that many digits the parser probably goes beyond the range of powers of ten, so a power or divide can underflow or overflow and raise a flag. Nothing reports that flag, but a later RaiseFloatingPointErrors call would blame unrelated code. The parser itself probably needs to stop scaling once the digits are beyond precision, or to clear what it raises. That part still needs a look.

In the test I clear the flags first with ClearFloatingPointErrors, so leftovers from earlier cases cannot leak in. After parsing I expect RaiseFloatingPointErrors not to throw. That needs the float_errors header from distributions included. The test should pin down all three results together: the value stays near 1.0, InputError stays false, and no flag is set.